The set-net command can still go wrong on a real network. A plan piped in on standard input skips the size check and is quietly cut short. A password longer than the devices accept is not refused up front. The scan stops as soon as the planned devices answer, so a device outside the plan that already holds one of the new addresses can be missed, and the plan can give that address away twice. A batch that stops half-way cannot be rerun cleanly, and nothing records what was planned, sent and answered. The command should catch all of these before it sends anything.

Today run() checks the plan file with file.size() against NetPlan::MaxFileSize and then reads at most MaxFileSize bytes. A pipe or other sequential device reports a size of zero, so an oversized plan passes the check and the read simply truncates it. The parser then sees a plan that may look valid but is missing rows. I will read one byte past the bound and refuse the plan if either the reported size or the bytes actually read exceed MaxFileSize. I keep the size test because it still catches a large regular file, and I parse the same bytes I already read rather than reading a second time.

The password read in this command is only rejected when its source fails. The devices take at most 16 characters, so I add a check against a shared PasswordMaxLength. On refusal the password is wiped and the same rule text the window shows is printed, through passwordRuleText(). newPassword gets the same upper bound, because getPasswordLevel sets none.

The address-conflict problem has two parts. First, discover() waits until every wanted serial has answered, which can happen before a slower device outside the plan answers, and that device may hold an address the plan hands out. I give discover a minimum wait, AnswerWindowMs, which spans the three inquiries a second apart plus the answers to the last one. Within --wait it first waits that long unconditionally and only then accepts the early "enough" stop. If --wait is shorter, the minimum is cut to fit. Second, NetPlan::consecutive needs every scanned device, not only the planned ones, so it can refuse addresses that others hold. Its signature has to change, and its other callers and tests need a look. Because a device may take an address while the batch runs, each static step that still has to be sent also gets a blocked check. At the moment that step is reached it asks TARN::addressHolder whether a device outside the batch, identified by canonical MAC, holds the address, and it names that device by serial. DHCP steps get no such check.

For reruns, a device that already holds its planned parameters (TARN::holdsNetParams) gets its step's call cleared. That way nothing is sent to it, though it still appears in the batch and the report. I still need to confirm how BatchRunner reports a step without a call, probably as done. A journal opened through startJournal records each planned change with BatchJournal::describe. runBatch takes that journal, and the activate command passes one too. The batch runs on even if the journal cannot open.

Tests should pin these down. A piped plan of MaxFileSize+1 bytes is refused while one of exactly MaxFileSize is parsed. A 17-character password is refused with the rule text. discover waits at least the window even when the wanted devices answer at once, but never longer than --wait. A planned address held by an unplanned device is refused at planning time, and blocks the step if it appears later. A device already matching its plan receives no request.